In the tab control's grid of cells, each cell's contactor number box (Text2) can clip its contents. Depending on the cell font and how small the box is, three-digit numbers or "---" lose pixels against the edges or the frame. The box's frame also takes up room the digits need. Keyboard use of the grid is weak too: the arrow keys don't move sensibly between the cells of a tab's four columns. Every number and "---" should show whole in its box, and the grid should be easy to work by keyboard.

Right now every Text2 is a plain QLineEdit, stored as QLineEdit* in each chlivek and returned by Text2(i). It uses the style's frame, which costs two pixels or more on each side, and the cells' font as it is. In a box this narrow that combination can cut "888" or "---". I want a small QLineEdit subclass, pole_cisla. It is read-only, holds at most three characters and is centred. It turns off the style frame and text margins and paints its own one-pixel frame in the Dark colour. When it has focus it adds a two-pixel Highlight frame that stays clear of the digits. Its paintEvent is overridden for this. Text2(i) and chlivek::text2 change type to match, and callers that only need a QLineEdit keep working.

The font comes from a static pismo_pro(pismo, sirka_pole). It starts at the font's pixel size and steps down one pixel at a time until both "888" and "---" fit. Fitting means the room left after QLineEdit's two pixels a side plus a pixel clear of my frame. It takes the wider of horizontalAdvance and boundingRect, because glyph ink can overhang the advance. It stops at 6 pixels so a very tight box can't shrink the font to nothing. All boxes are the same size, so I compute the font once, for the first box made, and keep it in an optional pismo_cisel_ member instead of measuring per cell or per tab.

For the arrow keys I'm adding presun_fokus(i, klavesa, cislo) and lze_zamerit(i, cislo). Up and down move within a column. Left and right move to the neighbouring column, on the same row or the nearest row shown there. Switches and number boxes each form their own grid, and hidden cells must be skipped. The test should loop "---" and 0–127 through one box. It should check that the ink sits at least two pixels inside the edges and that the ink's width matches the same text drawn freely in the box's font, so nothing is cut.